Two tests of the shipped dictionaries take far too long. RecogniseTheWordsOfRealTextAsHunspellDoes asks both our dictionary and Hunspell about every token of a large text, so common words get looked up thousands of times. ExpandedFormsEqualUnmunch starts a separate unmunch process for every sampled root, and each run reads the whole affix file again. Both tests should give the same comparisons and percentages as today, but run much faster, so that they fit comfortably in a normal test run instead of dominating it.

In the recognition test the loop walks `tokens.Lower` and `tokens.Original` in parallel. For each position it calls `dict_->Search` on the lower-case token and `hunspell.spell` on the original one, adding to `ours` and `theirs`. The text has more than 10000 tokens, so most calls repeat a word already answered. The answers depend only on the token, so I can cache them. I use one `unordered_map` keyed by the lower-case `std::u16string` for our side and a second keyed by the original `std::string` for Hunspell. They need separate keys because Hunspell is case sensitive and gets the original spelling. I do the lookup only when `try_emplace` reports a new key, and I still add the cached answer once per occurrence. That keeps `ours`, `theirs` and the percentages, which are computed over `tokens.Lower.size()`, exactly what they are now. I am relying on `Search` having no effect on the answer beyond its return value. It does write into `list` and `scratch`, but the count is all that is used here.

The unmunch test costs more. `Unmunch` writes a small .dic with one root's entries, runs the external `unmunch` through `RunFilter`, and lowercases and filters the output. The test calls it for every 97th root of `order`, so it makes one process per sample, and each process parses the full .aff. I could run these in parallel, but that still pays the affix parse once per root. I want a single run for all sampled roots instead.

The difficulty is splitting unmunch's output back into one set per root. I put a marker line between the roots: a word with no flags, which unmunch writes back unchanged in its place. So the new `Unmunch` takes a vector of pointers to the sampled entry lists. It writes the header count as the total entries plus one per root, and after each root's entries it writes the marker. While reading the output, a line equal to the marker starts a new set. Every other line is lowercased and filtered for apostrophes, dots and spaces as before, then added to the current set. I compare the raw line with the marker before lowercasing. The marker is plain lowercase ASCII, so neither the comparison nor the filter can go wrong. Because a marker follows the last root too, the final set is empty and gets dropped. The marker has to be a string no real root can expand to, so I pick something absurd like "qqbetweenrootsqq".

The caller collects the pointers with the same `i += 97` stride it already uses, calls `Unmunch` once, and indexes the result with `i / 97` inside the existing loop. The loop body otherwise stays the same. I take `expected` by const reference into the returned vector rather than copying each set.

There are edge cases. If unmunch ever dropped or doubled the marker, the sets would shift and every later comparison would be wrong in a confusing way. An `ASSERT_EQ` on the number of sets against the number of sampled roots catches that directly. A root with no entries would still get its marker and an empty set. Forms with a `'`, `.`, space or U+2019 are still excluded, as before.

Adding `<unordered_map>` to the includes is the only other change this file needs. The tests keep asserting what they asserted before, so no new test is needed. The count check guards the batching, and both tests should report the same figures per language as they do now.